The terminal widget misbehaves in four ways. If the session log stops accepting bytes, for example on a full disk, the failure is not cleanly handled, and the log should close itself so that later host output is still shown. The interpreter's trace of unhandled sequences goes to debug output all the time; it should be silent unless the "brevant.terminal" logging category is switched on, and it should escape the host's bytes. A fast stream of received blocks is repainted once per block instead of at most once per screen frame. When a glyph is wider than its cell, it bleeds into the blank cells beside it.

The widget writes the session log as it feeds bytes to the screen. Nothing pins down what happens when a write fails partway through a block. I want the exact behaviour fixed. The byte whose write fails raises a std::ios_base::failure, and that ends the block being fed. The log is closed, so Log() reads false. Whatever the host sends afterwards is shown. To cause the failure without a full disk, I lower RLIMIT_FSIZE to 8 and ignore SIGXFSZ, restoring both before any check can bail out. "<Open>" plus "ab" is exactly 8 bytes, so "c" is the byte that fails. The screen must then show "ab " on row 0, "abxyz" after "xyz" arrives, and the file must hold "<Open>ab". The test runs in a temporary directory set as the current path, because the log file EMULVT.LOG lands in the working directory.

Today the control's trace handler strips trailing newlines and calls qDebug unconditionally. Every invalid escape sequence from a host therefore ends up on the program's stderr. I am moving it to a logging category, "brevant.terminal", which defaults to warnings only, so users can switch it on with QT_LOGGING_RULES. A build-time switch would hide the trace from exactly the users who need it. The test installs a message handler that records the category with each message. The handler has no captures so it can convert to a function pointer, which is why the list is static. With the category off, "\x1b[6n\x1b\x1b" must produce nothing. With the debug rule on, "\x1b\x07" must produce exactly one line, "0003 Invalid Escape Sequence: \x07", where the BEL appears as the four characters backslash-x-0-7 and not as a raw byte. The handler and the filter rules are reset afterwards so other tests are unaffected.

Painting is the larger change. During a busy read, every block marks cells dirty and can lead to its own paint. I want paints limited to one per screen frame. The frame length comes from the screen's refresh rate, clamped to the range 24 to 240 Hz. Two cases must not get worse. The first change after a quiet period must be painted at the very next turn of the event loop, so typing stays responsive. The last block of a burst must also be painted, not left pending. The RecordingVT helper needs a paint counter next to its painted region.

The paint test warms the widget up, waits 100 ms and then requires RepaintPending() to be false. It then checks that a single "a" produces exactly one paint after one processEvents. Next it feeds blocks that move the cursor to rows 1 to 25, calling processEvents between blocks, for 300 ms. It requires more than 20 blocks so the result means something, at most elapsed/frameMs + 2 paints, and at least one. The final block's row must end up in the painted region once nothing is pending. The +2 slack covers the immediate first paint and the trailing one. The test is timing-dependent, so its failure message reports paints, blocks and milliseconds.

For wide glyphs I use DejaVu Sans Mono at 20 px with SetCharWidth(4), so every "W" is far wider than its cell. Each glyph must be clipped to its own cell. Clipping keeps the character readable up to the cell's edge and leaves the neighbours clean, which eliding or shrinking glyphs would not. The row holds W at columns 5 and 6, blanks at 7, a reverse-video blank at 8, blanks at 9 and 10, and W at 11. Columns 7, 9 and 10 must be pure background, pal(0), pixel by pixel. Columns 5 and 11 must still show foreground. This catches bleed to the right from column 6 and to the left from column 11. The reverse cell at 8 probably sits there to check that its fill also stays within its cell.

The production code changes alongside these tests: the control's paint scheduling, glyph drawing, the log error path and the trace category. The telnet tests and the benchmark also move to the separate parser. I still need to check that SetCharWidth behaves as the test assumes.